The redirect into the URL prefix builds its own 302 response, including the Location header, method check, content type and HTML link body. Other redirects, such as the folder-slash 301, probably need the same shape. Redirect responses should be produced consistently in one place.

Today redirectIntoPrefix escapes the prefix into a location and sets the Location header itself. For GET and HEAD it sets a text/html content type and replies 302 with a small "Found" anchor whose href is the location, passed through escapeHtmlBasic. For any other method it replies 302 with an empty body. The 301 folder redirect just below probably repeats much of this, and the copies can drift apart in escaping or in which methods get a body. I want Exchange to own this through a redirect(status, location) call, so this function shrinks to computing the location and awaiting ex.redirect(302, location).

The new method has to keep the current behaviour exactly: the Location header, an empty body for methods other than GET and HEAD, and HTML escaping of the href. It should probably take the status, because the body text is likely to differ by code, such as "Found" for 302. The folder redirect and any other hand-built redirects still need checking so they can move over too. Tests should cover, for both 302 and 301, the Location value, the body and content type on GET, and the empty body on a method like POST.